The temp-worksheet cleanup deletes any "temp*.rtf". That includes teachers' own files such as "Temperature Words.rtf" or "template.rtf". Only the program's numbered temp files should go.

Separately, when the program folder cannot be written, startup wrongly tells users to re-install. It should instead say the folder cannot be changed and name it.

Right now DeleteTempWorksheets lists the folder with the wildcard "temp*.rtf", and the match ignores case. That catches "tempest.rtf", "temp my own notes.rtf" and anything else a teacher happens to start with "temp". The program's own names are "temp", a number and ".rtf". So I'll list every file and keep only names that fully match "temp" plus 1 to 4 digits plus ".rtf", case-insensitively. That covers "TEMP7.RTF" and "Temp0042.Rtf" but rejects "temp.rtf", "temp12345.rtf", "temp-1.rtf" and "temp5a.rtf". The header comment should say this and name the teacher files it leaves alone. The test's lists of deleted and kept names should pin each of these cases.

For settings, SupplyShippedDefaults renames ".new" to ".dat" but says nothing when the rename fails. I'll move its check into a helper and expose SettingsCannotBeSupplied, which is true when kezdata.dat is absent but kezdata.new is present. After the rename attempt has run, that state means the folder isn't writable. Title can then show a message naming the folder. A test should cover a read-only folder and confirm that kezdata.new is left in place.